When "Crea Tabella" is killed partway, the half-built archive and its journal stay in "ARCHIVI". They are cleared only when a later "Crea Tabella" runs for that same archive name, so debris from other names can linger indefinitely. That clean-up also matches files by name pattern, so it could remove the work of a run that is still going. In addition, names near the file-name limit are refused because the temporary name is longer than the real one. What a stopped run left should go at the next expense command, and a run still in progress must never lose its files.

Today `ExpenseArchive::create` first calls `platform::removeLeftovers` with a pattern of `.nuovo-` plus six characters and an optional `-journal`, anchored to the target path. It then builds the new archive in a `QTemporaryFile` named with the archive's path plus `AsideSuffix`. This has two weaknesses. Clean-up happens only inside `create`, and only for files next to that one archive name. Worse, the pattern cannot tell a dead run's file from a live one's, so a second run on the same archive could delete the first run's half-built file and journal. The suffix also lengthens the file name, so `nameProblem` has to refuse names that would not fit once the suffix and `-journal` are counted.

I want each run to own a folder in "ARCHIVI" for as long as it lives, and to build the archive inside that folder under its final file name. For that I use `platform::WorkFolder` with a prefix of `.zav-spese-`. Clean-up then becomes "remove the work folders whose runs have stopped", through `WorkFolder::removeStopped`. How `WorkFolder` decides that a run has stopped still needs a look, but that is its job, not this file's. I expose this as `removeStoppedRuns` so that callers can run it at the start of any expense command, not only "Crea Tabella". A folder that belongs to a live run is left alone.

Keeping the archive's own name inside the work folder means the only extra length comes from its journal. So the check in `nameProblem` shrinks to the name, `ArchiveExtension` and `-journal`, and the suffix constant goes away. Because the work folder sits beside the target, the final rename probably stays within one file system. I open the file with `WriteOnly | NewOnly` because the folder is fresh and nothing should already be there. If the folder cannot be made, I throw `DbError` with `PathFileAccess` and name the parent folder in native form, rather than failing later on a file inside a folder that does not exist. The rest of the flow stays as it is: the same write-and-flush checks, `throwWriteFailure`, and copying the permissions of the file being replaced.

Other pieces have to follow. The commands that open expense forms should call `removeStoppedRuns`. The test fault VFS has to match `/.zav-spese-` instead of `.nuovo-`. The test leftover listing must include hidden directories named with the new prefix as well as any old `.nuovo-` files.

Tests should pin down three things. A run killed mid-write leaves the old archive or the new one whole. What a killed run left is gone after the next expense command, so "ARCHIVI" returns to what it held before. A run that is still going keeps its work folder while another command cleans up. A large project helps keep the run alive long enough to be caught in progress.